Before a new scan-pay order for a patient and module, the other unknown orders of that patient and module are followed up. An open one can be reversed while another workstation's payment dialog may still be taking it. Recent orders from other dialogs should only be queried, never cancelled, and should still block a new order.

Today SettleOpenScanPays selects the other rows of the patient and module whose outcome is unknown and passes each to SettleScanPayRecord. For a row at status 0, that calls client->FollowUp, which reverses (cancels) an order the service still reports as open or unpaid. That is right for an abandoned order. It is wrong for one whose dialog is still open on another workstation, because the patient may be scanning it at that moment. The row itself has no sign of a live dialog. Its age, taken from optdate, is the best proxy. I am fixing the window at 180 seconds, the same idea as the settling page's "young" rows.

I compute the young flag in the query with datediff against getdate(), so the database clock decides. Each row then goes to SettleScanPayRecord with mayReverse set to !young, and the parameter defaults to true so other callers keep the old behaviour. When reversal is not allowed I call a new query-only call on the pay client. It maps paid and closed the same way FollowUp does and leaves anything else as Unresolved. The row stays at status 0, so the existing check still blocks the new order. The test should show that a young order still open at the service is not revoked, that the hint begins with kScanPayUnknown, and that no new order is made. Once the row's optdate is aged past the window, the new order should go through.